When a tool call refreshes an expired OAuth login, the new tokens have to reach the store. Today the only way to write is to save the whole store as this process loaded it. A save that another process made in between, such as the tw client adding an alias or another login, is then overwritten. A file the user removed by signing out is written again. Reads of keys.json have no size limit either, so a huge file or an endless device can be read without end. Saving one refreshed login should keep whatever the file holds now. Reads should be bounded. A refused refresh grant should be recognisable by its error code.

Today LoginInfo::refresh tests for the OAuth variant and compares `time::now_utc()` against `expires_at` inline. It then exchanges the refresh token and writes the new tokens only into the in-memory login. Persisting them means calling save_to on a whole KeyInfo that was loaded earlier. load_from calls `dirs::read_file(path)` with no bound. Several things are missing: a way to ask whether a login is expired without starting a refresh, a way to save a single login, and a way to learn why the forge refused a grant.

The save path that the code suggests is "load, modify, save_to". It loses anything written to the file between the load and the save. So I add save_login_to. It takes a lock on the sibling "keys.json.lock" with a bounded wait, STORE_LOCK_PATIENCE of 10 seconds. Under that lock it rereads the file, replaces only the one host entry, and calls `dirs::replace_file`. The tw client takes no lock, so it is never held back; the rename keeps its view whole. If the file is missing at reread, I fail with the ENOENT message rather than create it. A missing file means the user signed out, and this program never creates keys.json. If the file no longer parses as a store, I return read_store's error and leave the bytes alone. I also add stored_login, which reads one host's login without the "not found, creating" notice, and file(), which resolves the path from data_dir.

Every read gets MAX_STORE_BYTES (4 MiB) as its bound. A store of 100 logins is around 34 KB, so that leaves plenty of room. I pull expired() out of refresh. refresh starts with it and then threads an optional `refusal` string pointer down to exchange_refresh_token and read_token_answer, so a caller can tell invalid_grant apart from other failures. The pointer has to outlive the coroutine, and the header should say so.

For tests:
- A store of exactly the limit loads. One byte over fails with "is larger than … bytes". So does a symlink to /dev/zero, if that device exists.
- A login save keeps aliases that changed elsewhere and puts back a host that was removed.
- A save to a vanished file fails with os error 2 and writes nothing, and a non-store file stays byte for byte the same.
- Only keys.json and keys.json.lock remain in the data folder.
- Concurrent login saves from many threads all survive.